The record-column setup for the Statch file section describes each column with bare numbers cast to the record-type and visibility enums. Nobody reading it can tell that a column is a date, a time, a text field or a number, or that every column is visible, without looking up the enum values. That makes the definition easy to get wrong when columns are added or reordered. The columns should read by meaning, while the Statch section's columns, their order, types and visibility stay exactly as they are.

The FileSection_Statch constructor appends seven RecordItem entries: RecordDate, RecordTime, SPN, PrmName, Value, Units and Desc. The types are written as RecordItem::RecordType(4), (5), (2) and (0), and visibility as RecordItem::FieldVisibility(0) held in the local V. It works, but it depends on silent knowledge of which integer means what, and a renumbering of either enum would quietly change the columns.

I'll use the named enumerators instead. Date replaces 4, Time replaces 5, Text replaces 2, Number replaces 0, and Shown replaces visibility 0. The main risk is a wrong mapping, so before writing it I need to confirm in the RecordItem declaration that each name has exactly the value the cast used. If those names aren't declared yet, they have to be added with those values. I'm not changing the constructor overloads. SPN keeps the shorter overload with no translated title, and the other columns keep tr() titles, empty strings and nullptr. Keeping V as a single local still makes it clear that one visibility applies to all columns. Other sections that build RecordItem with numeric casts probably want the same cleanup, but that can follow separately.

This is meant as a pure readability change, so a test should pin the Statch section's items: seven of them, in the current order, with the same internal names, titles, record types and visibility. The test should compare against the enum names, so a wrong name choice fails instead of slipping through.